A project's breakdowns are priced from the masters and catalogues on the 【材料ﾃﾞｰﾀ】 page. Suppose both breakdowns are generated and saved, and the user then changes a unit price, a labour factor or a catalogue price there. When the project is opened again, the breakdown that reads that figure should open out of date. The closing message should name that breakdown and say why, and the other breakdown should stay current. Typing the figure back should make both open current again. We need a test that drives this through the program the way a user would, so a stale estimate is never presented as current.

This test class covers how a saved project's state comes back on open. It already has a case for a breakdown left out of date being asked about again after an open, and one for a project saved before step 2 opening as a new project. Nothing checks what happens when a figure a breakdown was priced with changes between the save and the next open. That is the case where a user can be shown an old estimate as if it were up to date. The core side of project I/O is gaining the record and the comparison: a set saved by an earlier version now opens with UchiPiFlag and UchiDenFlag at 0, and its message names the masters. I want the same rule pinned through the GUI, on the materials page, using the cells and keys a user touches.

I'll make it data-driven so one body covers the three kinds of figure:
- an electrical master price (grid HVMutiDBGrid43, field ltan, electrical breakdown 1)
- a mechanical master labour factor (HVMutiDBGridZaiM, lbu, mechanical breakdown 0)
- an electrical catalogue price (HVMutiDBGrid1, Kakaku, breakdown 1)

Each row carries the discipline whose breakdown should go stale. The other discipline, 1 − discipline, must stay current, which checks that the stale state is tracked per breakdown and not as one project-wide flag.

The flow is as follows. Enter steps 1–2, generate both breakdowns on step six, save as priced.qvt and expect "作業データを保存しました。". Then open the file, expect "ファイルを、オープンしました。", and check both are current. The cell is reached on page 0 with the cells support helper rather than by writing the model directly, so the edit goes through the same path a keystroke does. The file dialogs leave another window active, so I set the main form active before each reach.

There are some edge cases:
- The first row may hold nothing or zero, so I walk down until the value, with commas stripped, is positive. The test fails if no such row exists.
- The changed value is the old value plus one, formatted with 'g' and 15 digits, so the cell reads back exactly what was typed.
After the open with the changed value I reach the cell again at the same column and row, because the open probably reloads the page. The loop then types the original value back. At that point both breakdowns must be current and the message must be the plain open message. This proves the comparison is on what the tables hold, not on whether they were ever edited.

For the changed value, the message must contain the named line followed by "保存した後で 【材料ﾃﾞｰﾀ】 の". The named line is "・電気設備の内訳: " or "・機械設備の内訳: ", and the text after it names both of that discipline's tables: its マスタデータ表 and its 設備 画像データ. The message must not mention the other discipline's breakdown, and it must contain the instruction "⑥内訳･印刷 で内訳を生成し直して下さい。". I pass the message to QVERIFY2 so that a failure shows the whole text.

Beyond this file, I need to include the cells support header and declare the _data and test slots. The core I/O test for an earlier-version set is renamed, and its expectations change to both breakdowns out of date. That behaviour lives outside this file, so the GUI test depends on it. It also needs a check against the exact wording the open path produces, because the test matches substrings of it.